When two "mix your own" windows have the same mixture file open, the second window to close writes its table over the file. It does this without asking, so whatever the first window saved is quietly undone. The second window should notice that the file's contents changed after it read them and ask the user what to do. Yes replaces the file with this window's table. No keeps the file as it is and shows its contents. Cancel writes nothing and leaves the window open. A file rewritten with identical contents should raise no question at all.

As it stands, closing a MixYourOwnSession writes its model's rows back to the mixture file. The file's path comes from the settings that both sessions share. A session reads the file when start() runs and keeps its own copy in the model. Nothing at close compares that copy with what is on disk now. When two sessions read the same file, the first one to close writes its table. The second then writes a table built from the old contents, and the first window's deletion comes back without anyone being told.

The check I want compares contents, not timestamps or sizes. A file can be rewritten with the same bytes, and mtime resolution varies from one filesystem to another. So the session should remember what it read at start, probably the parsed rows or the raw bytes. At close it reads the file again before writing. If the contents match, it writes silently as it does today. If they differ, it asks through platform::Prompts with Buttons::YesNoCancel. The default is Answer::Cancel, because Cancel is the choice that loses nothing. The prompt text names the file with QDir::toNativeSeparators so the user knows which file it means. A file lock is the other approach the setup hints at. I'm not taking it: a lock would stop two windows from editing at once, which is more than the user needs, and it still would not say which change should win.

Each answer has a clear meaning. Yes writes this session's table and closes. No writes nothing and closes, and the model is reloaded from the file so the window shows what is actually stored. Cancel writes nothing and close() returns false. The model keeps the user's unsaved edit, so they can look again and decide. The first window to close must not be asked anything, because the file still holds what it read. Other things to look at: the case where the file disappeared or became unreadable since start, and the empty-table path that keeps the file and stores the range. That path should probably skip the check, or at least not prompt without reason. The test needs mixturemodel.h included so it can read rows() and ratioLabel.

The main test is data-driven. Both sessions start on a file written from builtInMixtures(). The first session deletes row 0 and closes with no prompt. The second deletes row 1, answers the scripted prompt and closes. The test checks close()'s return value and that exactly one question was asked, with the YesNoCancel buttons, the Cancel default and the native path in its text. It then checks the ratio labels held in the file and those shown in the other model. With Yes, both the file and the model lack the second entry. With No, both lack the first entry. With Cancel, the file lacks the first entry and the model still lacks the second.

A second test writes the same mixtures to the file again after start, then deletes a row and closes. It should see no prompt, which shows the check depends on contents only.